Opening a structure reader on an HDF5 object asks HDF5 for a copy of the file's creation properties every time, just to learn the file's offset and length sizes. Those sizes never change while a file is open, and readers are made often, so the repeated copy is wasted work. Each open file should pay for this lookup once, and each file must still get its own correct sizes.

Today structure_reader::of calls H5Iget_file_id, then H5Fget_create_plist and H5Pget_sizes to fill address_size_ and length_size_, and closes both handles. Copying the creation property list costs more than the small read the reader exists for. My plan is a thread_local record holding the last file identifier with its address and length sizes. When H5Iget_file_id gives the same identifier again, I reuse the stored sizes. Otherwise I fetch the property list and overwrite the record only if H5Pget_sizes succeeds. I key on the hid_t alone because HDF5 does not hand out a file's identifier a second time, so an entry cannot be mistaken for a later file. Keeping it thread_local avoids locking, and one entry is enough because readers usually come in runs on one file.

A few edge cases matter. If H5Iget_file_id fails, I return std::nullopt straight away rather than carrying a false flag onward; the later size check probably gave the same result anyway. If the size lookup fails, the record keeps the previous file, so sized is false because last.file differs from f, and the reader is refused. H5Fclose(f) still runs on every path that got an identifier, and the 2, 4, 8 or 16 byte check is unchanged. A test should open two files with different offset sizes and alternate readers between them, checking that each gets its own sizes. It should also check that repeated readers on one file agree, and that an object whose file cannot be found gives no reader.